Several source files break long statements at a narrower width than the project's formatter now expects. One example is the tiling and identify-window test. Running the formatter rewraps these lines, which adds noise to unrelated reviews and causes format checks to fail. The sources should match the formatter's current layout exactly, with no change in behaviour.

In the tiling test, the predicate passed to WaitFor compares the number of tiled windows with the count of "AttachStream" calls. The source currently splits that comparison so the std::count call is broken across lines. The Xdotool call that clicks the first identify window also splits its string concatenation after the x coordinate. Both lines fit the wider column limit the formatter now uses, so it lays them out differently: the comparison goes on its own continuation line after the `!tiled.empty() &&` term, and the concatenation breaks just before " click 1". The logic stays exactly as it is: the same conditions and the same offsets of 960 and 700.

The same rewrapping is needed across the other sources and headers, such as the test-pattern fill, the tooltip builder, the log formatting and the binding tests. Those also need aligned initializer lists, aligned trailing comments and a stray blank line dropped. I'll take the formatter's output as it stands rather than hand-tuning it, so the next format run makes no further changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.